After the window goes full screen or is restored, keyboard use breaks. The window looks focused and its widgets take keys, but no control shows a focus ring and none gets a focus event. Keyboard users need to see where focus is, starting with the onboarding, so Tab and Space/Return work with visible rings after these transitions.

At present coverScreen and restoreWindow each call show, raise and activateWindow on the window after changing its flags. Changing the flags gives the widget a new native window. The system focuses that new window as if it were the old one, so no activation event reaches the widgets. QGuiApplication::focusWindow points at the new window handle, but QApplication::activeWindow still isn't this widget. Widgets then receive keys without ever getting a focus-in, so no ring is painted. I'll move the show/raise/activate sequence into one helper used by both paths. After activating, it checks whether the focus window equals window->windowHandle() while activeWindow differs, and only then calls QApplication::setActiveWindow. Guarding on both conditions means it never forces activation when the system really gave focus elsewhere, and it does nothing when the activation event did arrive.

The onboarding also has to put focus on its step and keep Tab inside the modal prompt. The keyboard journey test should pin down that each Tab moves focus to a new control and that a blue ring appears around it on screen.